This header is not laid out the way our formatter would lay it out, so running the formatter over it produces noise unrelated to any real edit. Trailing comments on the colour helper declarations and on the `textstyle` fields are padded with too many spaces. The one-line `paint` call in `canvas::fill` is also not wrapped as the formatter wants. The file should come out unchanged when the formatter is run. Behaviour must not change.

The file's declarations of `mix`, `scale` and `hex`, and the fields of `textstyle`, carry trailing comments aligned with more padding than the formatter uses. The formatter aligns each block's comments a fixed short distance past its longest line. `canvas::fill` forwards to `paint` in one line with a lambda argument in the middle, and the formatter breaks that call differently: it puts the arguments on a continuation line after `paint(`. That break looks odd, but it is what the tool produces for a lambda that is not the last argument. So the fix is to accept the tool's output rather than hand-tune it. I could restructure the call, for example by hoisting the lambda into a named local, but that would be a code edit made only for formatting. I keep the lambda inline and let the formatter's layout stand.

Every edit is whitespace or a line break. The declarations, default member values, the lambda capture and the `opacity` default all stay the same, so nothing should compile differently. Other files may need the same pass, and that still needs a look. The meaningful check is that running the formatter again leaves this file untouched and that the project still builds. No behavioural test applies.